A sound file path that names something other than an ordinary file, such as a named pipe, a device or a folder, should not hang or confuse the sound loader. Today a pipe put where a sound belongs blocks the cockpit indefinitely. Such cases should fail as a missing sound would, and the user should get one note naming the path and what it actually is. A truly missing file stays quiet. A crafted file made of endless empty chunks should also be refused promptly instead of being walked for a long time.

Right now load_wave_file calls std::fopen on the path with "rb". A named pipe blocks that open until a writer appears, so the sound loader can freeze the cockpit. A folder or a device fails in a less clear way, or gets read as if it were a sound. The size also comes from seeking to the end and calling ftell, which is meaningless for anything but a regular file. Separately, find_chunk loops while at + 8 <= end with no cap. A file holding hundreds of thousands of empty chunks makes each walk visit every one of them.

I'll open the file through open_regular_stream from the platform files helpers. It checks the file kind before and after a non-blocking open, and it fills a FileCheck with the kind and size. That lets me drop the fseek/ftell and take s.size from check.size. When the open fails, Missing returns WaveError::Open without a word, because an unmade sound pack is normal. Any other kind gets a single note_once under "sound" that names the path and file_kind_text of the kind, and still returns Open. For the chunk walk I'll cap it at WaveMaxChunks in the header. A real file has its fmt and data chunks among only a few others.

Tests should cover several things. A regular file still loads. A missing one returns Open with no note. A pipe, a folder and a device each return Open without blocking, produce exactly one note containing the path and the kind, and stay at one note after a second load. For chunks, a file with WaveMaxChunks - 2 junk chunks loads. A file with WaveMaxChunks junk chunks, or a huge number of them, gives NotWave.